The headless GL context and the Wayland wallpaper view each open libEGL on their own, with the same dlopen call, fallback message and explanatory comment copied into both. These copies can drift apart. Both should use one shared way of loading libEGL, so a machine without EGL still gets a single clear error line rather than libepoxy aborting.

Today HeadlessContext's constructor and LayerSurfaceView::Wayland::createEgl each call dlopen on libEGL.so.1 with RTLD_NOW | RTLD_GLOBAL before any EGL call. On failure, each reads dlerror, falls back to "libEGL.so.1 not found", and throws its own exception type: Error in one, WallpaperUnavailable(1, …) in the other. The reason for opening late lives in a duplicated comment: libepoxy aborts when it cannot load libEGL itself. I want one function in the driver-libraries header, next to keepDriverLibrariesLoaded, since that file already deals with the GL driver's shared libraries. It returns the handle, or null with a reason string. It should not throw, because the two callers throw different types. Each caller builds its message as "EGL is not available: " plus the reason, and the text stays the same as before.

The source file currently includes dlfcn.h only under STARLOOM_ASAN, so that include has to move out of the guard. The Wayland file no longer needs dlfcn.h. HeadlessContext still calls dlclose on library_, so its dlfcn include must stay. I'll also widen the header's top comment to cover libEGL. A test with libEGL absent should check that each caller still throws its own exception type with the reason appended.